The property page keeps a plain pointer to its editor filter. The filter can be released on any host thread, while the page reads the filter on its own window thread: timer ticks, spin moves, port and data notices, edits. A filter that goes away while the page is in the middle of one of these can leave the page working on a freed object. We need the page to stop touching the filter once the filter withdraws. When the filter says it is gone, it should be able to rely on the page having stopped working on it.

Today every settings and detection routine in this file reaches the filter through the member `filter_`: SetUpSettings, FillPortLists, FillDataList, OnEditChange, OnSpin, OnPortChange, StartDetection and DetectionStep. Only OnSpin and DetectionStep check it for null first. The message handler guards the port and data notices with `if (filter_)`. Each of these is a check followed by a later use, on the page thread. FilterGone can arrive from another thread between the check and the use, or partway through a routine that calls the filter several times.

The header is to hold `filter_` as a FilterHandle instead of a raw pointer. A caller takes a scoped `FilterHandle::Use`, which is truthy only while the filter is still linked. Withdrawal waits until no use is held. Once that is in place, this file should no longer read `filter_` at all. I see two designs. In the first, each routine takes its own Use inside. In the second, the entry point takes one Use and hands the filter down as a reference. I prefer the reference. SetUpSettings calls OnEditChange up to three times, and the channel and device ID calls go on to StartDetection. With a Use in every routine, the filter could vanish between steps and leave the settings half applied. It would also mean taking uses inside uses. One Use at the message boundary covers the whole chain. An `IDRUVEditorFilter&` parameter also says plainly that these routines need a live filter, so the null checks in OnSpin and DetectionStep move out to the callers.

The changes in this file are mechanical. Each signature gains the filter parameter, `filter_->` becomes `filter.`, and the nested calls pass the filter along. That covers the three OnEditChange calls in SetUpSettings, StartDetection from OnEditChange and OnPortChange, and the MarkDirty and EditedContext calls. FillPortList gets the choices already computed, so it needs no filter. RedrawStatus does not touch the filter either.

The callers must change with this. In HandleMessage, the timer, scroll, ports-changed and data-received cases each take a Use and call into this file only when it holds. Their bodies need braces so the Use ends when the case does. OnCommand presumably dispatches edit and combo notifications to OnEditChange and OnPortChange. InitialiseWindow presumably calls SetUpSettings and FillPortLists. Both of those still need a look, and the Use should be taken there. The destructor, Deactivate and Unlink should take a Use for Abandon and AttachPage. Unlink then waits for withdrawal, so FilterGone and the page's own teardown cannot cross. Activate keeps refusing to make a window without a filter.

There is one edge case to handle. A filter that is going away refuses `AttachPage(nullptr)`, so Unlink should clear the link only when the detach succeeds, and otherwise wait for the filter to withdraw. Once withdrawal has happened, a late timer tick or spin message should find the Use empty and do nothing, as the old null checks did. I also have to make sure nothing under a Use blocks on the page thread in a way that would deadlock a FilterGone waiting for the use to end. As far as I can see, StartDetection and DetectionStep only step the detection state and redraw. The `setting_up_` flag behaves as it did, because SetUpSettings still runs its rules in the same order.

A test should pin down a few things. FilterGone, called from another thread while a detection step or a settings fill is in progress, returns only after that step has finished. After withdrawal, timer, spin, port and data messages make no calls on the filter and mark nothing dirty. SetUpSettings still runs channel, then device ID when it is shown, then delay, all against one filter. A page released during a pending detection still abandons it while the filter is linked.